Hosts set parameters from any thread, including the render thread just before each block (VST3 and LV2 automation). Today a set from outside the render thread can block on a lock, runs change callbacks on whatever thread called it, writes plain shared doubles, and pushes aux-driven parameters back through the processor, re-entering the setter. A set should never wait, values should be safe to share across threads, and callbacks and aux updates should run at the start of the render block. The editor should still learn of every change. Mid-block sets must not break the current smoothing ramp.

Right now the handler borrows a raw double array and a ParameterHost pointer from its owner. setParam stores into the array, or for a smoothed index writes pendingTargets and sets a pending bit, then calls runCallback. That function asks ScopedAudioThread whether the current thread is rendering. If so it only tries callbackLock and skips the callback when it cannot get it; otherwise it waits on the lock. setAux writes the value, rebuilds the slot aux modulations, and for every parameter the aux drives it calls host->setParameter with host->getParameter, which re-enters setParam from whatever thread started it. The values are plain doubles read and written from several threads, and the class comment accepts that as "a stale read costs at most one block".

The fix is to stop doing work inside the setter. A set should only store the value atomically and record that the index changed, once for the render side and once for the message side. I'll make values and pendingTargets arrays of atomics owned by the handler, record marks in two ChangeFlags sets through markChanged, and drop the host pointer and the raw array from the constructor. The render drains its set at the start of each block in applyPendingChanges: it retries any pending slot-aux update, which replaces retryPendingSlotAuxUpdate, then runs callbacks under a try-lock. The message side gets takeMessageThreadChanges so the processor's pump can tell the editor. I considered keeping runCallback and making the off-render branch use a try-lock too, but that either drops callbacks or still runs them on host threads. Deferring them gives one thread that runs every callback.

Aux controllers need care. When the drain meets an aux index, auxControllerChanged refreshes the slot amounts and marks every parameter that aux drives, which replaces the re-send through the host. Those new marks land in the same set, so I drain twice. Controllers never drive controllers, so the second pass is enough. If the try-lock fails, the function returns and the marks wait for the next block, so nothing is lost. setParam on an aux index now returns right after setAux instead of also reaching the callback path, because setAux marks the index itself. clearValues zeroes everything and marks every index so the callbacks and the editor can resync.

Smoothing has a separate race. smoothParameters checks hasPendingChange live, and commitSmoothedParameters exchanges every pending bit to zero. A host set that lands mid-block is committed with no ramp. getPendingRamp can also report a ramp for an index the smoother never prepared this block. I'll snapshot the bits into rampedBits when smoothing starts, and read only that snapshot in getPendingRamp, with a bounds check against kNumAuxModulatableParameters. At commit I clear only the snapshot's bits with fetch_and and keep later sets pending for the next block. Clearing with fetch_and replaces the old exchange-to-zero.

Other code has to follow. The processor probably owned the value array and implemented ParameterHost. It now has to build the handler with just the aggregator and call applyPendingChanges at block start and after MIDI moves an aux controller. It also has to pump takeMessageThreadChanges on the message thread. The AudioThread include moves under parameters. The handler constructs EventListener with EventThread::message. The header exposes getCallbackLock and getSlotAuxLock for installers and editor edits. Every caller of retryPendingSlotAuxUpdate needs a look.

Tests should check several things. Ignored indices and non-finite values leave no marks. A set shows up once on the message side and runs its callback only after applyPendingChanges. A held callback lock defers the callback to a later call rather than dropping it. Moving an aux marks its driven parameters after the render drain. A smoothed set that arrives between smoothParameters and commit stays pending and gets no ramp that block.